When the original solute list is rerun and its results kept, each included solute is simulated separately, one full call at a time. The kept-results path should instead migrate the whole list for column 1 in a single pass. It must give exactly the same retention times, plate numbers, retention factors and elution values as before. Solutes that are excluded, or that have a non-positive k exponent, must still be skipped with their retention time set to zero.

Right now run_and_keep loops over solutes 1..n. For each solute with solute_included and solute_k_exponent both positive, it calls simulate_list_solute(1, k, ...) and shares one LevelSegmentMemo across the calls. That routine resets last_retention_factor, sets colvar.current_column, sets holdup_time_factor for the column, and then migrates and stores the one solute. Each call repeats that setup and migrates in isolation, so only the shared segment memo carries work across the list. simulate_list_solute is being split into a migrate step and a store step, so the kept path can first compute which solutes migrate and then hand the whole set to a list-level migration. After that it stores each result in solute order. That order matters because store_list_solute probably writes active_column and the per-solute arrays, as the old inline code did.

The per-call setup has to be done once, before the batch, and only when at least one solute migrates, so an empty or all-excluded list leaves state untouched as before. It should match what simulate_list_solute sets before each migration. I still need to check that the list migration produces exactly what the per-solute path does, including the phase-ratio adjustment of the prefactor and whatever segment memoisation it uses internally. compute_peak_width and the kept fields must run after the store, unchanged. A test should compare kept results from this path against per-solute simulate_list_solute results on a mixed list with excluded and zero-exponent solutes. It should also cover n of zero.